The source is not laid out the way the project's formatter would lay it out. Long signatures wrap early, includes sit in split groups, and trailing comments are misaligned. Reformatting the tree so a formatter check passes, with no change in behaviour, keeps later diffs free of layout noise.

The definition of DraggedOnStill wraps its parameter list after stillW, and the matching declaration in the header wraps the same way. The whole signature fits within the column limit the formatter now uses, so it belongs on one line. The same drift shows up elsewhere. FrameGeometry, CaptureScreenFrame and WriterStream::Write break their parameter lists earlier than the limit requires. The test file keeps mutex and thread in a separate include block instead of sorting them in with the rest. The trailing comments in TCliOptions are not aligned. I am reformatting rather than hand-editing, because running the formatter over the tree settles everything in one pass.

This is purely a whitespace change. The body of DraggedOnStill, including its early return of an empty Rect when shown or the still has no area, stays the same. The header declaration has to change along with the definition so the two read alike. The existing WaylandPixels test already covers the behaviour, and no new test is needed beyond that suite passing unchanged.